The code that turns a stat result into a file identity is written out twice: once where an open file reports what it is, and once where a path is checked. The two copies must stay field-for-field identical, or an identity taken one way will not match the same file's identity taken the other way. Have the filling-in done in one place so the two can no longer drift apart, with no change in behaviour.

Today PosixFile::OpenIdentity calls fstat on its descriptor, rejects anything that is not a regular file, then resets the identity and sets present, device, inode, size, modified and changed, taking the two timestamps through Nanoseconds. IdentityOfFile, after its read and named-path checks (regular file, and the stat of the name agreeing on device and inode), sets the same six fields on its own local. Identities are probably compared against each other to tell whether a file has changed between being opened and being looked up by name. If someone adds a field, or switches changed to a different timestamp, in only one copy, those comparisons quietly go wrong.

I'll add a small helper in the anonymous namespace, after Nanoseconds, that builds a FileIdentity from a struct stat and returns it. OpenIdentity assigns that helper's result, and IdentityOfFile returns it. The gating checks stay where they are, at each caller, because they differ: one uses fstat on an open descriptor, the other compares the stat of the name against the earlier stat. Starting from a fresh FileIdentity keeps the reset that OpenIdentity did before. The failure paths do not change: OpenIdentity still returns false, and IdentityOfFile still returns its default id. A test should open a regular file and check that OpenIdentity and IdentityOfFile give equal identities, including both nanosecond timestamps.